Telling stories and running coverage each configure the story teller by hand: seed, where statistics are kept, the locked-file warning, diagnostics and the run observer. The two copies have already drifted. Coverage prepares on-disk statistics even when no-stats is asked for, while telling does not. The Shift-JIS-to-UTF-8 diagnostics stream also sits inside the command-line story session, so nothing outside it can reuse it. I want one shared way to build the teller's setup from the options, so both paths behave the same. I also want the diagnostics converter available beyond the story session.

Today `StorySession::teller_setup()` is a private member. It reads `options_`, sets the seed and the statistics place, and adds a disk store with `warn_when_locked(err_)` only when `no_stats` is off. It points diagnostics at `shown_` under `verbose` and the observer at `trace_` under `trace`. `run_coverage_stories` repeats most of this inline but always assigns `setup.disk`, even with `no_stats`. That mismatch is the cause. `Utf8StreamDiagnostics` is declared in this header and defined in the cli source. It buffers bytes and converts only up to the last line feed, so a double-byte character is never split. `finish()` flushes a trailing line and adds its own line feed.

I'll make the setup a free function in this header that takes the options, the error stream, a diagnostics sink and an observer, and each caller passes what it owns. I could instead have coverage construct a `StorySession`, but that brings in the writer, the trace recorder and the scene naming it doesn't need. Passing the sink and observer as pointers keeps the function free of the session's members. I'll move the converter class into the session layer unchanged in behaviour, and the session will hold a `session::Utf8StreamDiagnostics`. I'll also remove the now-unused base diagnostics include and the includes coverage no longer needs.

Initialisation order matters, because the constructor now takes `&shown_` and `&trace_` while building `teller_`. Both are declared before `teller_`, so that works. A test should pin down that coverage with no-stats leaves disk statistics alone, and that verbose output still appears only as whole converted lines. It should also check that an unterminated last line still appears after `finish()`.